The C++ sources follow no single layout. Some continuation lines line up under an opening parenthesis, some break after `=`, and class braces sit on their own line. A few lines also run past the column limit, such as the log line that prints the size of `received_bytes_array`. Because of this, renaming a function or changing a signature forces every wrapped argument to be re-indented by hand, and diffs end up full of whitespace noise. I want the whole tree, including the sources, headers and tests, formatted in one consistent style that a formatter reproduces exactly, with no change in behaviour.

Right now the message exchange code is hand-aligned. The definitions of `kUnreadableReply`, `kNotDigits` and `kReplyOverflow` end the line with `=` and put the `QStringLiteral` on the next line. The constructor and `gatherReply` line their parameters up under the opening parenthesis, and `gatherReply` even puts its return type on a line of its own. The `complete && (...)` condition and the ternary in `holdsOnlyDigits` are indented to match the expression they continue. The header, the status request file and the fault tests do the same, and they also use Allman braces for classes and structs. On top of that, one `ConsolePrint` line in `ReadDecodedReply` is longer than the other lines allow.

The underlying cause is that alignment depends on the length of whatever comes before it. Any rename of `MessageExchange::gatherReply`, or any change of a return type, shifts every continuation line. Nobody gets that right by hand, and that is why the files have drifted apart. I would rather fix a single rule set and let the formatter own layout entirely. I am choosing these rules. Continuation lines get a plain four-space indent instead of alignment after the bracket. Binary operators and `=` go at the start of the continued line. Braced initialiser lists get inner spaces (`Words words {}`, `{ digits[...], ... }`). Class and struct braces stay on the same line, while function bodies keep their brace on the next line. Trailing comments get a single space instead of column alignment, so the `ReplyOutcome` enum comments stop depending on the longest enumerator. I considered re-aligning by hand only where it has already drifted, but the next edit would simply break it again.

The whole change must be layout only, so no token may differ. I need to watch a few spots. Adjacent string literals inside `QStringLiteral` have to stay adjacent, with only their indentation changing. The lambda passed as `whole` to `gatherReply` has to keep capturing `expectedValues` by reference. The ternary in `holdsOnlyDigits` keeps its operands in the same order. The long `ConsolePrint` chain in the hex dump loop breaks differently, but it calls the same `.arg(...)` and `.toUpper()` sequence. The `{ +[](LinkedEditor &e) ... }` list in the tests is a braced list of function pointers, and I should check that the unary plus survives intact.

The reformat has to cover everything in one sweep. That means this source file, its header, the status request source, the fault tests and probably every other file in the project, so that the style is uniform and later changes carry no layout noise. The header's declaration of `gatherReply` does not have to break the same way as its definition. Doing it all at once means there is a single whitespace-only change to skip over when reading history, instead of many partial ones.

Since nothing behaves differently, I am not adding a new unit test. The existing suite, including the pedal fault tests that compare command logs and dialog questions, has to pass unchanged. That is the check that no literal or expression was altered. What is worth pinning down is idempotence: running the formatter again over the result must produce no changes. A format check in the build could probably enforce that afterwards, but that still needs a look at how the build is set up.